In the message editor window, pressing Ctrl+S does nothing useful, unlike Ctrl+S in the main window. Users expect Ctrl+S to take the translation they have just typed, apply it to the message, and save the catalog to disk without asking any question. Afterwards, closing the editor should not prompt about unapplied changes.

Ctrl+S saves the catalog in the main window, but the message editor has no matching shortcut. The editor can already apply an edit through bt_SaveClick, and closing or stepping with Next or Previous asks about unapplied changes first. I will add an Apply_And_Save method next to bt_SaveClick, declared in the editor's header. It applies the typed msgstr to the entry and then runs the same catalog save that Ctrl+S runs in the main window. It does not route through Step or the close prompt, because the user's intent is clear and no question should appear.

The test opens entry 4, types "Zu", clears Asked, and sends Ctrl+S. It then checks that Asked is still empty, the entry's msgstr is "Zu", Po_List->Modified is false, and the file on disk contains the "Close" msgid with the "Zu" msgstr. Last, Escape has to close the window without asking anything. That checks the editor no longer holds an unapplied change after saving, which would otherwise bring up a prompt on close.